Writing a keyed archive while a thread is ending is not handled today. If a `thread_local` object's destructor calls `KeyedArchiver::archivedData`, it can run after the archiver's per-thread reuse state has already been destroyed. That call then touches a destroyed object, and whatever it keeps may never be freed. Archiving should work at any point in a thread's life, including that late phase: the archive must be complete and decode correctly, and nothing allocated for it may outlive the thread. Existing archives must keep their exact bytes.

Today the archiver keeps its tables for the thread's next archive in `State::spare()`, which is a `thread_local std::unique_ptr<State>`. The constructor moves that pointer out. The destructor puts the tables back if the slot is empty and `worthKeeping()` holds. The binary plist writer does something similar through `spareTables()`, a `thread_local Tables` object. Both are thread_locals with destructors, and they are destroyed in reverse order of construction. Suppose another thread_local was built before them and archives from its own destructor. It then reads a `unique_ptr` or `Tables` that is already gone. That is undefined behaviour, and anything it stores there is probably never freed.

I want one small helper for both users, `ThreadSpare<T>`, with `take()` and `give()`. Its slot is a plain `T*`, which has no destructor, so it stays usable at any moment. A `Cleanup` thread_local is created inside `give()` the first time a spare is kept. When it is destroyed, it deletes the spare, empties the slot and sets an `ended` flag. From then on `take()` returns nullptr, so callers build fresh state. `give()` drops what it is handed, either when a spare is already kept or when the end has begun. That covers the case where nothing is left behind. I am not keeping a `unique_ptr` thread_local with some "destroyed" guard instead, because its destructor would still run at a fixed point that other destructors can outlive. Because of this helper, `BinaryPlistWriter` has to hold its `Tables` through a `unique_ptr` from `takeTables()`, with references into it. The archiver's destructor no longer needs to check the slot itself, since `give()` does that.

While I am in the writer, leaf deduplication should hash the header byte by byte and the payload from its source. For long payloads I only hash the first and last 48 bytes, and `find` compares header and payload directly instead of against a copy already in the output. Long leaves that differ only in the middle then collide on the hash, and the byte comparison must still tell them apart. I am also raising the writer's size estimate to 16 bytes per entry and field.

The tests should pin both behaviours. One new test runs a thread that archives once (which registers the cleanup after a thread_local whose destructor archives again). It then checks that the late archive exists and decodes back to "at the end". A leak checker, if the build runs one, probably covers the "nothing left behind" part. A new byte-exact case adds 300-byte data and text values: two equal ones, and one of each differing at index 150. That index is past the hashed ends, so the case pins both sharing and correct separation.